Decoding table rows builds a value for every column up to the value limit, even when the caller needs only a few of them. Text and blob columns the caller never reads still get copied, and that time adds up in large scans such as the messages decoder. Callers should be able to say which of the leading columns they want. The others should come back marked as lost. Whether a record is accepted must not change, and neither must the number of values returned. The column-checking pass over the remaining serial types should also get cheaper.

Today `decodeColumns` walks the serial types in two phases. For the first `built` columns, where `built` is the smaller of `valueLimit - firstColumn` and `count`, it calls `next` to read each type and then push_backs `decodeValue(serialType, body + bodyPos)`. Past that point it only checks. A first byte below 0x80 is tested with `isValidSerialType`, and its width is looked up in a 128-entry `kOneByteWidth` table. Anything at or above 0x80 falls back to `next`. The value limit lets a caller cut off trailing columns, but it cannot skip a column in the middle. Every built column pays for `decodeValue`, which for text and blobs is probably the expensive part.

I'll add an optional `wanted` pointer to `decodeRecord` and both `decodeHeaderless` overloads. It holds one byte per column, and it passes through to `decodeColumns`. In the build loop, a column whose byte is 0 gets its slot marked with `kLostSerialType` and is not decoded. The type is still read through `next` and the body position still advances by its width, so the record is validated exactly as before and the later columns land in the right place. The mask is indexed by `firstColumn + i`, so it is keyed by the real column number. That matters for headerless candidates that start at column 1, where column 0 is lost anyway. A null pointer keeps today's behaviour, so the defaulted parameter leaves existing callers alone. I prefer a mask over a list of column indexes. A list would mean a search or a merge inside the hot loop, while a byte per column is one load.

Marking a slot lost rather than dropping it keeps `out` positional. Callers index values by column number, so the vector has to stay the same length. To write into slots I resize `out` up front and fill `values[i]`. That brings an edge case. With `kAllColumns` and `kAllTypes`, `built` can be enormous, which was harmless with push_back but not with resize. Each serial type takes at least one byte, so I also cap `built` at `size`, the number of type bytes. If `next` fails partway, I shrink `out` back to the `i` values actually produced, so a truncated header behaves as before. Resized slots are default-constructed, and I only set `serialType` on the lost ones. I should check that a default `RecordValue` with that serial type is what `isLost()` expects.

For the check-only pass, I'll widen the table to 256 entries indexed by the first byte. An entry holds the width for a one-byte type, `kLongType` when the varint continues, and `kBadType` for 10 and 11. That takes the separate validity test and the `< 0x80` branch out of the common path. Only long or bad bytes reach the slower branch, and that branch still rejects bad types and still checks `bodyPos` against `bodyAvailable` before calling `next`.

Beyond this file, the header comment needs to describe `wanted`. `TableScan` has to hold the mask and hand it to each decode call, or pass null when it is empty. `scanTable` has to build the mask from the caller's option. That mask has to cover every column below the value limit, and I need to check how it is sized there. The messages decoder probably wants to use it, and the benchmark should time only the decode call so any gain is visible.

Tests should check several things. A mask with zeros yields lost values at exactly those positions, and decoded values elsewhere. The result count and acceptance match an unmasked decode. Headerless decoding with first column 1 reads the mask at the shifted index. Types 10 and 11 past the limit still reject the record. Multi-byte serial types in the check-only part still parse. A header cut short inside the build phase still gives the same outcome as before.